The SelectionOffersOnlyThePresetsThatExist test in the calibration flow sim tests sets up the preset registry in two separate loops. Each loop repeats the same steps: wipe the preset key, write each preset whose initial appears in the case string, and reload the preset table. Keeping two copies of this invites drift. If the key path, the preset names or their ratio values change in one place but not the other, the two halves of the test quietly test different setups. I want the "install exactly these presets" step defined once in the fixture and used by both loops, with no change in behaviour.

In the test, the case loop and the returns loop both start the same way. They call m_program->registry.DeleteKey on LOCAL_MACHINE "SOFTWARE\\KAVRO\\Corvane\\PresetHWD". Then, for each of the letters W, N and D found in m_pszPresets, they call PutPreset with "WIDE"/"1.1", "NORMAL"/"1.2" or "DOT_BY_DOT"/"1.3". Finally they call Shell().Calibration().LoadPresetTable(). Only after that do the two loops differ, one opening a CCalibSelectDlg to check the offered choices and the other to select a preset and check what comes back. The duplicated block is five lines that must stay identical for the two halves to agree on what a "W" or "ND" case means.

I'll add a fixture method, InstallOnly, next to PutPreset, taking the preset string. It does the delete, the conditional puts and the reload, in that order. I'll put it on the fixture rather than in a lambda inside the test body. That way it sits beside Stored and PutPreset, which already wrap registry access, and any later test in this fixture can reuse it. The name says "only" because the delete comes first: whatever the previous iteration installed is gone before the new set is written. That reset is what makes the loop cases independent. Keeping it inside the helper means no caller can forget it.

Edge cases to keep: the empty string must still produce a table with no presets. It still deletes the key and loads nothing, which the {"", 0, 1, PRESET_NONE} case depends on. Letter order in the string doesn't matter, since each letter is tested with find. The reload must stay after the puts so the table reflects the registry.

Nothing outside this test file should need to change. Each loop keeps its local presets string and passes it in. The existing cases already pin the behaviour: the case table checks the offered entries for each preset combination, and the returns table checks the chosen preset round-trips. Both should pass unchanged, and that is the evidence the refactor preserved the setup exactly.